Terminals that send request 58 for their section's pair PINs get no answer today, so players cannot see the PINs from the table. The server should reply with the PIN list for the requesting table's section, and should still send nothing if the data cannot be read.

Right now `dispatch` has no case for `RequestAllPairPINs`, so that message never gets a reply. The PIN store already provides `getSectionPINData`, keyed by section letter, and it returns an optional byte array. I add `requestAllPairPINs`, which follows the pattern of `requestRankingData`. It takes the section from `tableIdLetter(rq.tableId)`, returns `withResult(failed)` when the optional is empty (that convention means no reply), and otherwise sends the payload as `ReplyAllPairPINs`. One difference from the ranking reply: a payload of one byte or less is probably only a header with no entries. In that case I still send the reply but set `replyHasData` to false instead of always true.

I also need the declaration in the header, the dispatch case, and updated comments. The test should pin down both the empty reply and the filled reply. In the two-winners setup, only the EW rows should be listed, ordered by pair, and the NS row and rows from unrelated pairs should be left out.